When a service fires a burst of parallel HTTP calls at one origin, the client keeps only a small fixed number of idle connections afterwards and closes the rest. The next burst has to open those connections again. Under steady bursty load this leaves sockets piling up in TIME_WAIT and causes SYN retries. A burst of N parallel calls to an origin should find N warm connections waiting on the next burst. The number kept idle should follow how much that origin actually uses at once, and stay bounded so that a few busy origins cannot exhaust the process's open-file limit.

Today `BeastClient` keeps a map from origin to a vector of idle connections behind `idle_mutex_`. `take_idle` pops from the back and skips anything older than `max_connection_age` (60 seconds). `give_back` pushes the connection back only while the list holds fewer than `max_idle_per_origin`, which is 16. Otherwise it simply drops the connection, which closes it. With 40 calls in flight to one origin, 24 of them hang up as soon as they finish, and the next burst dials 24 fresh connections. The churn comes from that fixed cap.

The obvious fix is to raise the constant. That trades one problem for another: an origin that only ever runs two calls at a time keeps every connection it ever opened, and a large fixed number times several busy origins eats file descriptors. I want the idle count to follow demand. So I track, per origin, how many calls are in flight right now and the peak of that over a window. The window is the same 60 seconds as the connection age, because a connection can't outlive that anyway. `give_back` then keeps at most min(a hard ceiling, max(peak, 1)). The ceiling becomes 128. With a few busy origins (platform, supervisor, object store, branding) that stays well under the common 1024 open-file default and leaves room for inbound connections and the database pool. The floor of 1 keeps a single sequential caller warm.

To count calls I'll add a small RAII guard, `InFlight`, that takes the lock and increments the origin's counter. If the current peak window is older than `max_connection_age` it resets the peak to the current count and restarts the window. Otherwise it raises the peak with max. Its destructor decrements the counter. I create it in `send` right after obtaining the executor, before the retry-once loop, so a retried call still counts as one call in flight. The per-origin state becomes a struct holding the idle vector, `in_flight`, `peak` and `peak_since`, replacing the old `idle_` map. `take_idle` then works on the struct's `idle` member.

With up to 128 idle connections per origin, stale ones matter more. `take_idle` only discards old connections when it reaches them from the back, so the oldest can sit at the front indefinitely. In `give_back` I'll sweep the front with `find_if` up to the first fresh connection and remove those. Returns aren't strictly ordered by open time, so this sweep is approximate, and `take_idle` keeps its own age check. Expired connections, plus the returned one when it isn't kept, go into a local vector that is destroyed after the lock is released. That way closing sockets never happens while holding `idle_mutex_`. I also need `<algorithm>` and `<iterator>` for the sweep and the move iterators.

Edge cases: the peak is measured inside the 60-second window and only resets when a new call arrives after the window has lapsed. A quiet origin therefore keeps its last peak until it is busy again, but its idle connections still age out. The peak is raised only on entry, which is the point where concurrency grows.

The test should run a burst larger than the old cap of 16, say 40, against an endpoint that answers only once all of the burst's requests have arrived. That forces all 40 connections open at once. The endpoint echoes the client port, and a second identical burst must use only ports seen in the first, so no connection was reopened. The test server probably needs that gathering route added, and that still needs a look.